When a write fails partway, for example on a full disk, the burn reports libburn's closing "Burn run failed". That says nothing beyond the failure itself. The user should instead see the message that names what actually failed.

There is also a timing problem. When the burn returns, libburn may still be finishing the previous write in the background. A burn started right after a failure or an abort can then be refused, retried, or ended by leftover news from the earlier job. Once a write has returned, libburn should be done with it, so the next burn is taken at the first try.

Today `takeMessage` pulls libburn and libisofs messages from SORRY upward. It ranks SORRY as 0 and anything worse as 1, and it lets the latest of equals win. On a failed write, libburn queues the informative message first and then its closing "Burn run failed" (code 0x2010b). Both are usually at the same rank, so the closing word overwrites the useful one.

`followWrite` has a second weakness. It follows the drive only until `burn_drive_get_status` reports idle, then collects one message and releases the drive. A pseudo-drive shows idle while the write's thread is still winding down, and after a failed write that takes half a second more. Only then does it queue its verdict and mark the drive cancelled. That late verdict sits in the queue. The next write's refusal check reads it, sees a code other than `kPreviousJobStillRunning`, and ends the new write as a failure.

The first fix is a rank of its own for libburn's closing word. I will make `LibraryMessage` carry a rank: none is -1, "Burn run failed" is 0, SORRY is 1, and worse is 2. Latest-of-equals still holds. The closing word then wins only when nothing else says more, and I keep it rather than dropping it so a bare failure still has its text. Comparing severities by string only handles SORRY, so I will map libburn's severity names through `burn_text_to_sev`. libisofs keeps its SORRY threshold.

For the timing, I could sleep a fixed while after idle, but that guesses at libburn's timing. A more robust signal is the write thread's own last note, code 0x20178, which is only queued below SORRY. So libburn messages will be queued from DEBUG on. Each drain will count the thread-end notes under the library lock, and `followWrite` will record that count just before `burn_disc_write`. After the follow loop, if the write counts as written, it will poll every 10ms until the count rises, with a 10-second limit so a missing note cannot hang the burn. Draining also has to happen inside the follow loop, because the queue now fills with DEBUG chatter.

Several smaller changes have to go with this. Before each `burn_disc_write`, I will drain older news so it cannot be mistaken for a refusal. The acceptance test becomes `refusal.rank < 0`, because the rank now tells whether any message from SORRY on was taken, whatever DEBUG notes were drained along with it. The final message read accumulates into the same `why` through `takeMessages` instead of a separate `takeLibraryMessage` call. The "written" condition is computed once and reused for both the wait and the failure check. When a write never started and nothing shows it was written, there is no thread to wait for, so I skip the wait. The abort path still waits when the write was seen, which is what makes an immediate second burn clean.

Tests should pin down three things. First, a write to `stdio:/dev/full` fails with `kWriteFailed` and text starting "Cannot write desired amount". Second, a burn started at once afterwards on a file address is handed to libburn exactly once and writes every file. A hook counting `burn_disc_write` calls can verify this. Third, the existing abort test should expect a single write call for the immediate second burn, not merely eventual success.